While a modal dialog is open over the frame on X11, clicking the splash window does nothing useful: the close box doesn't hide it, and a click elsewhere on it doesn't bring the dialog back to the front. Under some window managers the splash also fails to stay above its frame. The splash should stay above the frame and below later dialogs, never on top of everything. With a modal dialog open, a click on its close box should still close it, and any other click on it should return the dialog to the front.

Today `ModalClickFilter` is a native event filter that acts only while the splash is visible and a modal widget is active. It accepts an event only if the response type is a core `XCB_BUTTON_PRESS` or `XCB_BUTTON_RELEASE`. It casts the event to `xcb_button_press_event_t`, checks that the event window is the splash's `effectiveWinId()`, and divides the coordinates by the device pixel ratio. A release inside `closeBox_` queues a hide. Any other click queues raising and activating the modal widget.

The filter rarely fires because Qt's xcb backend normally selects XInput2 for pointer input. Button presses then arrive as `XCB_GE_GENERIC` events carrying XI2 button events, not as core button events. The filter discards them at the response-type check, so the splash-under-modal handling probably never runs on a typical desktop.

I'll move the decoding into a small helper that returns an optional window, point and released flag, and accepts both forms. Core events keep their current decoding. For a generic event, I get the X11 connection through `QNativeInterface::QX11Application` and look up the XInput extension's major opcode with `xcb_get_extension_data`. I accept the event only when its extension matches and its type is `XCB_INPUT_BUTTON_PRESS` or `XCB_INPUT_BUTTON_RELEASE`. XI2 gives `event_x` and `event_y` as 16.16 fixed point, so I shift right by 16 to get whole pixels. Having one return type means the filter keeps a single window check and a single close-box test instead of two branches.

The edge cases need care. If the native interface or the extension data is missing, I return nothing, so the filter still passes the event on. The shift truncates rather than rounds, which means a sub-pixel shift at worst. The scale conversion becomes `QPoint / qreal`, which rounds the same way the old `qRound` division did. Motion and other XI2 event types are ignored, as are clicks on windows other than the splash. The filter still returns whatever it returned before for these clicks, since only the decoding changes.

For the stacking, the splash is a child window of the frame with `Qt::Window`. Window managers don't reliably keep such a window above its parent. With `Qt::Dialog`, Qt probably marks it transient for the frame, which managers honour by keeping it above the frame while later dialogs still stack above it. I keep `FramelessWindowHint` and `WindowDoesNotAcceptFocus`, leave out `WindowStaysOnTopHint`, and update the comment above the flags. The frame also has to be mapped before the splash shows, or the splash may end up beneath it. So the frame's `showEvent` should defer `showCentred` with a zero-delay single shot rather than call it directly, and the frame test then needs to process events after `show()` before checking that the splash is visible. I also need the `xcb/xinput.h` header and `<optional>`, and the build may need to link xcb-xinput.

A test should pin down that the splash becomes visible after the frame is shown and events are processed, that it is shown only once, and that its flags lack `WindowStaysOnTopHint`. If the decoding can be exercised, it is worth feeding the filter a hand-built XI2 button release over the close box, with the splash's window id and a fixed-point position, and checking that the splash hides. The same test with a core event would show the old path still works. A synthetic click elsewhere on the splash should raise the modal dialog instead.